When a save finds that the database file changed on disk, the user is asked whether to write over it. The question always says that the change stays in memory until the next save. For an import or a merge that is not true: such an operation cannot be left half done, so keeping the file means the change is taken back. The user is told something false about what happens to their work. The question should say truthfully what answering No does, depending on what the save is for.

Today the save method asks the installed ChangedFileQuestion with only the file's path. The comment on userKeptChangedFile says the question told the user that the change stays in memory until the next save. The wording is fixed because the question has no way to know more. An ordinary edit is fine with that, since the change does stay and the next save writes it. An import or a merge is probably undone by its caller when the save keeps the changed file. The user then reads a promise the program does not keep.

I want the caller of save to say which case applies, and the question to receive that. I'll add a small enum, OnKeep, with ChangeStays and ChangeTakenBack. save gets it as a trailing parameter defaulting to ChangeStays and passes it through to the question alongside the path. A bool would work too, but at call sites it reads poorly, and an enum names both outcomes. The default keeps every existing plain save unchanged. I'll reword the userKeptChangedFile comment so it no longer promises that the change stays.

The question's signature changes. Every place that installs one has to be updated to take the second argument and pick its text from it. The import and merge paths need a look to make sure they pass ChangeTakenBack and really do revert when the user keeps the file. A test should install a recording question and check that a plain save passes ChangeStays and an explicit ChangeTakenBack arrives unchanged. It should also check that answering No still leaves keptChangedFile and userKeptChangedFile set and the file on disk untouched.